Reading an image currently accepts any finite, positive voxel size and any finite origin from the file header, even values so large that the image could never be saved and loaded again, because the NIfTI check rejects them. Such a file should be refused when it is read, with a clear message that gives the axis, the offending value and the allowed range.

Today the reader loops over the axes and throws on a size of 0, on a spacing that is not finite or not above 0, and on an origin that is not finite. Everything else passes. So a header with an enormous spacing or origin produces an image that later fails the NIfTI length check on write, which means the error comes far from its cause. The write side already has a bound, MaxOrientationValue, so I reuse that same constant for both spacing and the absolute value of the origin. Any separate read-side limit could drift out of step with it, and the round trip would break again. The origin check uses std::abs, so negative origins are bounded symmetrically.

The messages should state the actual value and the limit in mm. The origin message now includes the value, which it did not before. NaN and infinity still fail through the isfinite test. A test should load headers with spacing exactly at MaxOrientationValue, which is accepted, and just above it, which is rejected. It should do the same for origin at plus and minus the limit. It should also confirm that an accepted file writes and reads back. I still need to check that MaxOrientationValue is visible at this point in the file.